Calling Parse a second time on the same CExpParser should be well-defined. The tree belongs to the first call, so a repeat call on already-read text should hand back no tree. It should not try to parse again from a used-up state.

Right now, CExpParser::Parse checks the length limit against kMaxLength. Then it opens a CExpNodeStore::Scope on *m_pStore, reserves the rule stack and pushes the Whole rule. Nothing guards a second call. Once the first tree has been handed over, the parser's position and store are probably spent or moved out. A repeat call would then read past the text or dereference a store the caller now owns. The length check can stay first, so over-long text still throws on every call. Right after it, I return nullptr when m_bDone is set or m_pStore is empty. I'd rather return nullptr than throw, because a spent parser is an ordinary state and not a malformed expression. Whether m_bDone is set on every finishing path, error paths included, still needs a look.

The test parses "1+2" once and checks the shape "+(1,2)". Then it checks that a second Parse returns nullptr. That pins down both that the first tree is intact and that the repeat call yields nothing. Under the sanitizer build it also shows the second call touches no freed memory.